The holiday house end-to-end test repeats the full setup of its neighbours by hand. It opens the map, waits for it to be ready, restarts with an edited save, and waits again. It then clicks the offered button in its own ad hoc retry loop. Other map tests are dropping fixed screen fractions and hand-written click loops. This test should use the same shared setup and click-retry behaviour so the suites stay consistent and easier to maintain.

Right now the test calls OpenMap, waits for "The level map is ready", calls RestartWith(OfferTheHouse), and waits for the ready line a second time. The damaged-save test does the same thing. The fixture is getting a RestartOnTheMapWith helper that takes the edit function and runs exactly those four steps. I'll call it under ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. The click is the other duplicated piece. At the moment it is a WaitUntil over kStepSeconds that clicks the button and then waits up to 3.0 seconds for PaidThePrice. ButtonClicks::ClickUntil does the same click-until-predicate job with a point and a deadline, and the map fixture's new OpenLocation helper uses it too. So I'll pass it the window, the point read from the log's "buy_house" offer line, the PaidThePrice predicate over before.size(), and kStepSeconds.

This test already takes its button position from the log rather than from a hard-coded fraction, so the way the point is found stays the same. I'm not switching to ClickButton, because that helper looks a button up by screen and name. Here the map names the offer and its point directly, which is exactly what ClickUntil takes. The assertion message about kHousePrice and the final check for "runtime error" stay as they are. I should still check whether ClickUntil waits between its clicks the way the old 3-second inner wait did. A shorter wait could make the test click twice and buy the house twice. PaidThePrice only looks at lines after before.size(), so it should still hold in that case, but it's worth checking.